The welcome panel on the dashboard has a link, and nothing checks that it stays readable. It should be clearly legible on the panel in both the light and the dark appearance, and it should keep its design blue hue in each. Other coloured text in the app, such as the totals line, printed reports and text-field outlines, is getting the same treatment: at least 4.5:1 contrast against its background. The welcome link should meet that bar too, so a fixed blue does not quietly become unreadable when the user switches appearance.

Today the totals view controller tests check that the welcome panel appears and that a link which cannot open a browser reports the page on the dashboard. None of them look at the colour the link is drawn in. Other tests already take a contrast measure from a shared support header and check 4.5:1 together with a hue. The totals line, for example, now builds its runs per appearance from a dark flag. I want the same guarantee for the hyperlink in the startup view.

I test the colour that is actually drawn, not a palette role. Asking the widget for its colour could pass even when the painted pixels differ. So I grab the link, composite the grab onto an RGB32 image filled with the window colour of the controller's palette, and count every pixel that is not the ground colour. The most frequent colour is taken as the text colour. Anti-aliased edges are many different colours, so each one is rare, and the solid body of the glyphs should win. That colour must reach 4.5 against the ground and stay within 0.01 of the hue of 0x0A60FF. The hue check keeps "blue" from drifting while lightness is tuned per appearance.

The loop runs over the Light and Dark appearances through the AppearanceController singleton. The original appearance is saved first and restored at the end so other tests are not affected. Each pass clears the show-start-form default so the panel shows again, builds a fresh controller, and waits for the first-start popover to be visible before grabbing. I assert that the count of non-ground pixels is not empty, so a blank grab fails loudly and is not read as garbage.

The production side probably has to pick the link colour per appearance: a lighter blue of the same hue on the dark window, and a blue dark enough on the light one. I still need to check how the startup view styles its hyperlink, and whether it follows appearance changes. This file also needs the QHash, QImage and QPainter includes.